Programs built on the runtime get timer events and nothing else from their windows. Closing, moving, resizing, showing, hiding, activating a form, picking a menu item, and control activity such as clicks, focus changes and notifications never reach the program's event code. The platform layer now reports these happenings, but the runtime drops them. Each of them should raise the matching event in the program. A close request in particular must let the program answer, so that it can keep the window open, including when the session is ending. Keyboard input should reach the program's handlers before the message loop translates it.

Right now `Observe` switches on only three notice kinds. Timer ticks raise event 0 on the timer's unit through an `EventRequest` passed to `RaiseEvent`. Window-gone notices clean up, and end requests call `EndProgram`. Every other kind falls out of the switch and returns `std::nullopt`. The Win32 side now reports close requests, destroying, move, resize, activate and deactivate, shown and hidden, and menu commands. For close and end-of-session it reads the answer: an answer of 0 cancels the close. Focus changes and control commands and notifications are reported per unit. None of these can do anything until the core routes them and sends back a meaningful answer.

I'll send the form-level kinds to `HandleWindowNotice` and let everything else default to `HandleUnitNotice`. Each returns the optional answer straight back, so the platform sees the program's verdict on a close request. An explicit case list beats a long chain of per-kind handlers in this file, and the default keeps unit notices open-ended as control kinds grow. Timer and window-gone cases now return directly. The timer path uses the simpler `RaiseUnitEvent` in place of building a request by hand.

The end-request case has no return and sits directly above the close-request case, so `EndProgram` must not return or it would fall into `HandleWindowNotice`. I need to confirm that. Keyboard handling belongs before translation, so installation also sets `SetPreTranslateHook(PreTranslateWindowMessage)`; which new header supplies that function still needs checking. Tests should cover these points: a timer tick still raises event 0, a close request answered 0 keeps the window, and an unanswered one closes it. They should also check that move and resize reach the form and that a control command goes to the unit handler.